State changes made inside withAnimation, and changes under views that carry an animation, show up on screen instantly today. Frames and opacities jump to their new values, and inserted views appear with no transition. Those changes should move smoothly to their new values over the animation's duration, and inserted views should enter through their transition, so the UI reads as animated rather than as jumps.

Right now a Node only holds its laid-out frame and opacity. Whatever draws it takes those values as they are, so nothing ever sits between the old value and the new one. I give each node an optional in-flight track holding the starting frame, starting opacity, start time and animation. The graph fills it in after each update by comparing with what it showed last time. The node itself answers "what is on screen at now": presentationFrame and presentationOpacity mix from the track's start values toward the current frame and opacity, using the animation's progress curve. With no track, the laid-out values come back unchanged.

Edge cases. A duration of zero or less must give progress 1, not a division by zero. Before start, which delay can cause, progress is whatever the curve returns for a negative fraction, so that is probably worth checking. isAnimating need not add the delay because start already includes it. Retargeting mid-flight should begin from the current presentation values. Tests should cover start, midpoint, end and zero duration.